Inserting or removing a waypoint in the route waypoint list acts on a position only. If the route file has changed since the list read it, the edit lands on the wrong record or a different one. The edit should happen only when the selected row still holds the record the user saw there.

On KeyPush in ShowRouteWaypointListPage, the code checks RouteEntries() and the mode, then calls InsertRouteWaypoint or RemoveRouteWaypoint with LongListCursor. Nothing ties that index to what is on screen. The list shows WaypointWindow, a window of records starting at LongListScroll. I want the push to carry that record as shown. The route functions then pass it to RewriteRecordFile, which refuses unless the file still holds it at that position. Checking before the call would leave a gap between the check and the rewrite. Checking inside the rewrite keeps it all in one pass through TEMP.RUX.

The slot is LongListCursor minus LongListScroll. If the cursor is above the scroll, or the slot is at or past WindowCount, the window holds no record for that row, and the push does nothing. The waypoint editor's save-over-record path and AppendFirstRouteWaypoint go through the same RewriteRecordFile, so they need the new argument too. A test should check that insert and remove with a record that differs from the one in the file fail and leave the file unchanged. The existing route tests should pass the record as parsed from the file.